A thin client's LID must stay the same for a given terminal LNIATA and computer name, because stored LIDs outlive the program. Nothing guards this today: a change to how the LID is derived could silently break every saved LID. Fixed expected values should be pinned for several terminal/computer pairs. Two pairs whose texts differ only in where the terminal part ends must get different LIDs.

The front end already derives a thin client's LID from two inputs, the LNIATA and the local computer name. The hex-text tests cover RID and LID parsing but never this derivation. If someone refactors the function, changes the mixing, or drops a step, the result changes quietly. LIDs written to storage by an earlier run would then no longer match. So I want a table test in the hex-text group that calls ThinClientLid with known pairs and checks exact 32-bit values. This file needs to include hostdriver/FrontEnd.h for that.

The cases should vary one input at a time: same computer with a different LNIATA, same LNIATA with a different computer. I also want "1A2B0" with "1WS01" next to "1A2B01" with "WS01". Their concatenations are equal, so only the point where the two parts split tells them apart, and that boundary must affect the result. I also cover a longer name, "WORKSTATION1", and the empty pair, which must still produce a fixed value. Each failure message should print both inputs. I also check that ComputerName() returns at most 12 characters, since the LID is probably built from that name.